The Load Buffer dialog only remembers one thing: the last file's name and folder. Anyone who switches between a few image files has to browse back to each one every time. The load dialog should offer the recently loaded files, newest first, so one of them can be picked and opened directly.

Today FileDialogRequest carries a directory, a file name, a default suffix and a filter index, and openFile builds a QFileDialog from those alone. The desk keeps only lastFile_, so there is nothing to offer beyond that one name. I'll add a recentFiles list to the request, newest first, and a free function in this header that adds a row of recent files to the dialog. Choosing an entry sets the dialog's directory to that file's folder and puts its name in the name box, ready to open. I'll forward-declare QFileDialog rather than include it.

The native desktop dialog takes no added rows, so the function has to switch to Qt's own dialog. I only want that when there is a list, so an empty list does nothing and leaves the native dialog alone. If the dialog's layout is not a grid, I add nothing.

The desk needs to keep track of earlier files. It should offer only names that are still keepable and still exist as files.

Tests should check three things. An empty list leaves the dialog untouched. Choosing an entry selects that file in its own folder. The blank first entry does nothing.